A Nanoscope header whose scan size line reads "nan" or "inf" is taken as a real scan size. The image then gets a nonsensical pixel resolution. Headers like that should be treated as having no usable scan size, so that no pixel size is reported, instead of propagating a non-finite value.

parseScanSize reads the text after the key with scanCLocale using "%f %f %15s". It returns early only when the line lacks the key or fewer than two numbers scan. Nothing else is checked, and "%f" accepts "nan" and "inf" as valid floats. A header with such text therefore passes the count check. Its non-finite width and height are then divided by the nm/µm scale and stored in entry.scanWidth and the height field, and the pixel resolution is probably derived from those.

The fix I want is to add !std::isfinite(width) || !std::isfinite(height) to the same early-return condition, which needs <cmath>. A malformed scan size then behaves like an absent one, and the entry keeps whatever defaults it had. I prefer rejecting the value over clamping it to 0, because that matches how an unscannable line is already handled. A test file with an infinite scan size should report pixel_resolution_x as "0", which is presumably the default.